The include layout is being reorganized. Basic host headers like ProcessState now live under host/base, and the editing-command header belongs with the window code. The file with the full-mode editor window's keys still points at the old paths. It has to follow the new layout so it keeps compiling alongside the rest.

This file handles the keyboard walk through the header fields and the editing area, Tab in the editing area, and the field buttons' Alt+Down and Esc. It includes engine/EditingCommand.h and host/ProcessState.h. Across the project, the process-wide headers are moving into host/base, and ExecEditingCommand's header moves under window. Other files already include host/base/ProcessState.h and host/base/Settings.h, so these two stale paths probably break the build once the old locations are gone. The fix is to repoint the two includes. Nothing in the key logic changes.

While I am in the file, I'll put TextSelected's one-line body on the same line as its signature, matching the formatter. Its behaviour stays the same: it is true only when an area exists and reports a selection. RunIndent still sends Outdent or Indent through ExecEditingCommand. No new test is needed beyond the build succeeding. It is worth a look at whether any other file still includes the old EditingCommand path.